Replaying a recorded playthrough can type different text from what the game typed live. When a letter is held, its auto-repeats bring the letter again. When keys are flushed while something is held, the game drops those repeats, and their text goes with them. A replay delivers a frame's text in one lump after all of the frame's key-downs. So it cannot tell whose text is whose: a dropped repeat's letter gets typed, or a new key's letter is treated as a repeat's. A replay must type exactly what the game typed live, so recorded sessions reproduce faithfully.

Today `Apply` turns a recorded `InputFrame` into input events in a fixed order. It moves the mouse, then releases keys that were held before and are no longer held. It then presses the newly held keys with `repeat` false and every key in `frame.repeats` with `repeat` true. Last, it hands the whole of `frame.text` to `Text_Typed` in one call. Live, SDL works differently: each key-down is followed at once by the text that key typed. The input state is moving to track which key-down the next text belongs to, set from `Key_Pressed`, and to mark it as a dropped repeat when the key was flushed while held. With the text arriving at the end, the whole frame's text gets judged by the last key-down, so the replay can diverge from the live run.

The frame does not record which key-down typed which character. Besides the mouse, it only holds the set of keys, the repeats, and the UTF-8 text. I could change the recording format to keep that association, but that breaks existing playthroughs and widens a format that is otherwise small. Instead I'll reconstruct the pairing in `Apply`. A key-down of a new press or a repeat can own at most one character. Each character first goes to a free key-down that types that very character: a letter in either case, a digit, a space for Space, a backquote for Backquote. This relies on letter and digit key codes being their ASCII capitals and digits. Characters still unowned then go, in order, to any free key-down of a key that types text at all. That covers shifted characters and a layout's own characters. Matching exactly first matters: in a frame where C repeats and D is newly pressed and the text is "cd", a greedy first-fit pass could give "c" to D. Text with no key-down in the frame, such as input-method text, gets owner -1.

Emission then works in two stages. First, every key-down that owns no character is pressed, so its text context is spent before any text comes. Then, in text order, each owned character is preceded by its own `Key_Pressed` with the right repeat flag and delivered through `Text_Typed`. Unowned characters need their own entry point in `input_events`, one that types text not tied to any key-down. I still need to check that it resets the pending text context so it cannot inherit a dropped repeat's state.

For the edge cases, I have to split the text into whole UTF-8 characters by their lead bytes. A truncated sequence at the end is clamped to the bytes that remain instead of reading past them. A multi-byte character never matches the exact-match pass, but it can still be owned by any text-typing key in the second pass. Keys like Enter or F1 never own text. More characters than key-downs leaves the extras unowned.

Elsewhere, `Key_Pressed` sets the text context, including for `Key::None`. The typed queue records whether a repeat typed each character. `Get_Char` skips repeat text, while a new `Get_Text_Char` reads everything for text entries. The existing input test's expectation changes: Backspace repeats no longer count as presses for `Get_Char`.

The test should record three polls live through SDL: press C, then repeat C plus press D, then repeat D plus repeat C, with a flush after the first poll. Read through `Get_Text_Char`, the live run should give "c", "d", "d", because C's repeats are dropped after the flush. The recorded middle frame should hold keys C and D, repeats C and text "cd". Replaying the read-back frames must yield the same three strings.